The ui-kit building blocks (the standard window button, the window mover, the window delegate, named images and the Cocoa-geometry helpers) currently sit in the global namespace or in a small `cocoa` namespace of their own. In a growing codebase this invites name clashes with app code and makes it unclear at a call site whether a name comes from the kit or the app. I want everything the kit exports grouped under one `kit` namespace, with every user in the app, the window code and the tests referring to it that way, and with no change in behaviour.

Today the window code uses the kit types unqualified. The constructor creates a `WindowMover` that lets the window be dragged by its background unless it is full screen. It loops an `int` from `StandardWindowButton::Close` to `StandardWindowButton::Zoom` to build the three traffic-light buttons, and asks `StandardWindowButton::systemFrame` for the default margin and separation. It converts frames through `cocoa::cocoaRect`, and the delegate accessors take and return a bare `WindowDelegate*`. Other callers use `cocoa::setCocoaFrame` and `NamedImage` the same way. So the kit is really two things: global names plus a separate `cocoa` namespace for geometry.

The need is hygiene, not a bug. Names like `WindowDelegate` or `NamedImage` are generic enough to collide with something in the app. Having geometry under `cocoa::` and everything else global also makes kit code hard to spot at a glance. One `kit` namespace fixes both. The geometry helpers join it too, so `cocoa::cocoaRect` becomes `kit::cocoaRect` and `cocoa::setCocoaFrame` becomes `kit::setCocoaFrame`.

At call sites I spell out `kit::` rather than adding a `using namespace kit;` or using-declarations at the top of each file. Pulling the names back into scope would quietly undo the point of the move, and the explicit prefix documents where each type comes from. The cost is longer lines. The `WindowMover` construction, the button construction and the separation computation get rewrapped to stay within the formatter's column limit, but the logic stays identical. `TCImageWindow` itself is not part of this move; it stays where it is and only its references to kit types change.

Several details need care. The loop still runs over an `int` compared against the enum constants, and now casts to `kit::StandardWindowButton::Kind`. The range check in `standardWindowButton(int)` uses the qualified `Close` and `Zoom` bounds, so out-of-range kinds still return `nullptr`. The range-for in `changeEvent`, which repaints the buttons on activation change, has to name `kit::StandardWindowButton*` to match the element type of `systemButtons_`.

The header forward-declares `StandardWindowButton` and `WindowDelegate`. Those declarations have to be wrapped in `namespace kit { ... }`. If they stayed global, they would declare different, incomplete types and clash with the real ones. `systemButtons_` must become an array of `kit::StandardWindowButton*`. `delegate()` and `setDelegate()` must change in both header and source, or the declaration and definition won't match and the build fails. `TCImageWindowDelegateProxy` keeps its global forward declaration; whether its `secondaryDelegate` and `setSecondaryDelegate` signatures already use `kit::WindowDelegate` still needs a look in its own file. Every other user needs the same treatment: the main window controller's `setCocoaFrame` and `NamedImage` calls, and the tests. That controller's include list is also due for sorting while I'm there.

Nothing should behave differently, so the existing tests are the check, once they are updated to the new names. The traffic-light frame tests compare against `kit::StandardWindowButton::kSize`. The cap-placement test uses `kit::setCocoaFrame` and still expects the same resulting geometry. The recording delegate derives from `kit::WindowDelegate` and should still be asked on close. The close-retarget test casts to `kit::StandardWindowButton*`. If all of these compile and keep their expected values, that confirms the rename changed no geometry or delegate wiring.